The statistics window has no way to stop a summation once it has started. On a large database a slow grouping ties the user to the wait, and a wrong choice cannot be called off. The window needs a 取消 button that appears while summing. Pressing it should stop the work at once and leave an empty table with the status "统计已取消。". Export, save-chart and print should stay disabled afterwards.

Today `computeApart` opens its own database connection on the worker thread and runs `statstable::compute` to the end. `isBusy` simply reports `m_watcher.isRunning()`. The destructor only disconnects the watcher, and a newer `query` only bumps `m_generation`, so the stale result is presumably ignored when it arrives. Nothing can interrupt the SQL itself. I'll hand each request a shared `QueryStop` that watches the worker's connection, checked before opening and again before computing, then released. Stopping it interrupts a running query rather than merely dropping the answer. This reuses the stop object from the store layer instead of inventing another mechanism, and it also makes the destructor and a superseding `query` stop the old work instead of letting it run to no purpose.

Because the worker may still be unwinding after a cancel, `isBusy` can no longer mean "watcher running". I'll track a separate `m_pending` flag through `showBusy`, which also toggles the progress bar and the 取消 button together. The header gains `cancel`, `showBusy`, `m_stop`, `m_pending` and `m_cancel`. The test should trigger a query by changing the grouping, confirm the window is busy and 取消 is visible, then click it. It should check that busy clears immediately and, after a short wait, that no rows appear, neither old nor late ones. It should also check the status text, that 取消 is hidden, and that export, saveChart and print are disabled.